Computer seats never lay their meld down when they hold five or four cards. Both decisions always answer "don't meld", so a computer player holding a ready set or run, or cards that fit the table's lay-offs, keeps them in hand and misses chances a human would take. Computer seats should meld at five or four cards when doing so lets them get down to one card they can discard or knock with, and should hold otherwise. This makes computer play competitive and believable at the end of a hand.

Today DecideMeldAtFive and DecideMeldAtFour ignore the seat and set MeldNow to false. Whatever calls them therefore never sees a computer seat choose to meld at those hand sizes. That is the whole defect: the decision is a placeholder with no logic. The rule I want is that a seat melds only when it can then reach a single card, because melding without reaching that point just shows cards to the other players.

At four cards, laying down three leaves one, so the question is whether three of the four cards can leave the hand. They can if a triple forms a set or run (checked with IsSet and IsRun over position triples), or if three cards each match something already on the table. For the table I look at SetLayOffCards and RunLayOffCards. There is one more case: a run lay-off card makes its neighbours playable too, so I collect those follow-on targets in a small vector and check the hand against them as well. A card that is a 2 or an ace does not extend the chain, because a run cannot grow past those ends. Any card that is not a valid card is skipped.

At five cards the logic is different. The seat must lay a fresh meld and still have a card to follow it off. I look for the meld in positions 1 to 3. A set adds all four suits of its rank as new targets: the rank is code % 13, with 0 mapped to 13, and the other suits are found by adding 13 per suit. A run adds its neighbouring cards. When the run starts with a 2 the targets start at the 2 and go upward. When it ends with an ace they start one below the first card. Otherwise they cover one below to three above, but only if both ends lie in one suit between three and king. That range check keeps a target from spilling into the next suit's codes. Positions 1 to 3 can also count as a meld if each of them can be laid off. Positions 4 and 5 only set a flag saying a following card can go, and MeldNow is set only when there is both a meld and such a card.

I considered one general search over every split of the hand, but two direct rules are easier to check and match how the callers use MeldNow. The seat is checked against the range 1 to 4 first, so an out-of-range index never reads Seats. The hands are copied into small 1-indexed arrays to match the 1-based CardList and the lay-off lists.

This depends on isValidCard, isTwo and isAce, on the count field and 1-based indexing of SetLayOffCards and RunLayOffCards, and on IsSet and IsRun. These probably come from core/game.h, but I still need to check their signatures and how they treat invalid codes. I also need to check that callers read MeldNow right after these calls.

Tests should cover the following. At four cards, a set or run among the triples sets MeldNow, and so do three cards that match lay-offs, including a neighbour reached only through the run chain. A 2 or an ace does not open that chain. At five cards, a meld in positions 1 to 3 with no follow-up card leaves MeldNow false, and a follow-up card that fits a run starting with a 2 or ending with an ace makes it true. A fifth card that only fits a set's other suits also makes it true. Finally, a seat outside 1 to 4 always gets false.